Enclosure firmware updates are not built today: the start routine is a stub that sends nothing, so an I/O module image is never pushed to any enclosure. The update needs to reach each eligible enclosure's SES device, not only the enclosure the page cycle is currently pointing at, so that expansions can actually be reflashed.

Right now fSelectEnclosureSesDevice finds the SES device only for the enclosure held in s_bEnclosureNumber. It checks the enclosure and drive tables and bounds that index against MAX_ENCLOSURES. It then reads bFirstDriveInList and, when that drive is within the records, returns the initiator port path and a target. The firmware update has to walk every eligible enclosure, for example the KV4471 expansions, and reach the device of each one. Changing s_bEnclosureNumber just to select a device would disturb the page cycle, which depends on that number.

So I am moving the body into a routine that takes the table index as a parameter. The existing function becomes a thin wrapper that passes s_bEnclosureNumber, so the page cycle behaves the same. The bounds check and the nullptr checks stay, but they now apply to the caller's index, so an out-of-range index still returns FALSE. The header needs the new declaration. A test should pin down two things: selecting by index returns the same path and target as the old call for the current enclosure, and an index at or past MAX_ENCLOSURES returns FALSE.